Across the menu code, the print backends and the form controls, runtime errors are raised by writing out the error number and its Spanish message at each throw site. The same message is spelled differently in different places, for example two wordings of the invalid-property-value text, and some sites pass bare numbers such as 6, 380 or 35601. The shortcuts file also carries its own Windows code page conversion and its own atomic-save logic, duplicated from elsewhere. Each error number should map to one consistent message, and text and file helpers should live in one place.

Right now each throw site in the menus builds a RuntimeError by hand from an error number and a literal string. In cMenus, listError returns SubscriptOutOfRange with "Subíndice fuera del intervalo". cSuperClass::AddHexCode and cMemDC::SetDIBits repeat that same literal. Other places write their own text for the same code. The sizing helper says "El valor de la propiedad no es válido", but frmArticulos says "Valor de propiedad no válido". ScrollBar passes 380 raw, BotonOrv passes 6 raw for "Desbordamiento", and the element-not-found path uses 35601 raw. So the same condition produces different messages depending on where it is thrown, and the numbers are not always named.

My plan is to route every throw through a single Error(ErrNum) factory in platform/system/Errores.h. That factory owns the number-to-text table. Call sites then just say Error(ErrNum::SubscriptOutOfRange), and the messages line up by construction. Where a site needs extra detail, the factory takes an optional detail string. The no-printer case becomes Error(ErrNum::PrinterError, "no hay ninguna impresora instalada"). Before, it hand-built "Error de impresora: no hay ninguna impresora instalada." I need to check how the factory joins the base message and the detail, so that this text still reads sensibly. The trailing period may differ, and any test matching the old exact string has to be looked at.

I could keep RuntimeError's two-argument constructor and just pull the strings into named constants. That would still leave the number and the text as two separate arguments that can be mismatched. A factory keyed only on the enum closes that gap. The enum has to gain named values for the codes used as bare numbers here: InvalidPropertyValue, Overflow and ElementNotFound. The bare ErrInvalidPropertyValue constant also goes away in favour of ErrNum::InvalidPropertyValue. Every touched file adds the Errores.h include and keeps RuntimeError.h, since the thrown type is still RuntimeError.

In cMenus the shortcuts file carries a private cp1252 table and the toAnsi/fromAnsi pair. These map 0x80–0x9F through that table and bytes below 0x80 and from 0xA0 to 0xFF straight across. Anything else becomes '?'. The five undefined slots are 0xFFFD and are never chosen when encoding. I'll replace these with the shared toWindows1252/fromWindows1252 from Windows1252.h, assuming they behave the same. I need to confirm that, especially the '?' fallback and the way undefined bytes decode. If they differ, existing shortcut files will not round-trip.

SaveShortcuts currently opens a QSaveFile, writes, commits, and throws FileAccess with a literal message on failure. That becomes writeFileAtomically from AtomicFile.h, and the QSaveFile include goes. I have to confirm that the helper still throws a FileAccess error on failure, and that it still writes beside the target and renames, so the existing comment about keeping the old file stays true. The return value of true on success is unchanged. LoadShortcuts keeps its quiet false returns for a missing file or a bad header.

Tests should pin the message text produced for SubscriptOutOfRange, InvalidPropertyValue, Overflow, PrinterError and ElementNotFound, including the PrinterError detail variant. Throwing sites should carry the expected numbers: 380 from ScrollBar::setValue out of range, 6 from BotonOrv::check16, and 35601 from the not-found path. A shortcuts file with characters in the 0x80–0x9F range such as € should survive a save and load, and saving to an unwritable path should throw FileAccess while leaving any existing file intact.